When a playlist moves on to its next project, the timer thread writes the project's file name and title itself and updates the window caption from that thread. This races with the window thread: a save can pair one project's record with another project's name. The window thread should own the names and caption. Taking them up must stay consistent with saves.

Today the WM_TBX_LOADED case only calls ShowLoadedSettings. The advance on the timer thread reads the entry with TambroFileRead and writes gszFileName, gszTitleName and gTbroTemp directly, and it calls DoCaption from that thread. That cross-thread write is the cause. A window-thread save can read the names while the advance is replacing them, so it can write the new record under the old file name, or the reverse. Instead, the advance hands the names and the image over under a lock, and the window thread takes them when it handles WM_TBX_LOADED.

In this file I am adding a small handler for WM_TBX_LOADED. It calls EntryTake, and only if something was taken does it refresh the caption with DoCaption and gszTitleName, and then it always calls ShowLoadedSettings. I am not wrapping DoCaption in its own lock or posting the caption text, because the names would still be written on the wrong thread. EntryTake returns false while a save dialog is open, so in that case the caption stays as it is and the save takes the names afterwards. The app.h comment that lists DoCaption among the calls made from other threads has to be dropped. A test should check three things: after an advance the caption shows the new title, an open Save As dialog holds the names back, and a failed entry read leaves the names unchanged.